A JACK client left open on a dead or silent server needs its per-client state kept alive until the process ends, just as its library already is. Today only the library can be kept that way, so such a client may be left pointing at freed state.

Today `KeepJackLibrary` pushes the library onto a process-wide lock-free list, `keptLibraries`. It links entries through a `nextKept` field in `JackLibrary` and uses `compare_exchange_weak` with release ordering, so kept libraries stay reachable rather than leaked. That works only for `JackLibrary`. I am about to give each client its own heap `JackClientState`, because libjack keeps a pointer to it when a client on a dead server is never closed, and that state must outlive the back end. Giving every such type its own intrusive link and its own list would repeat the same lock-free code.

So I want one general keep-until-exit helper in its own header. `KeepJackLibrary` forwards to it, and `JackLibrary` drops `nextKept`. The header comment then says only what the function promises and no longer describes where the library is kept. `KeepJackLibrary` still accepts null, so the helper must accept null too, and it must stay usable from several threads at once; I need to check that it does both.

A test should pin down three things. Keeping null does nothing. A kept library is never freed. Keeps made at the same time from several threads all stay reachable.